A KVD texture cannot take part in the motion renderer. It stands apart from the motion texture type, so the resource handler cannot keep it in its texture list, hand it out by id or fill it again when an archive is reloaded. It should work as an ordinary motion texture.

Today MKVDTex derives only from HookAllocated and deletes its own copy operations. The resource handler deals only in MMotionTexture pointers: GetTexture returns them, and ReloadTextures passes them to ReloadTexture. A KVD texture therefore has no place in that path. I will make MKVDTex derive from MMotionTexture and mark its destructor override, so that deleting it through a base pointer still detaches and releases the texture. I prefer this to a separate wrapper that holds an MKVDTex, which would double the objects and the lifetimes to keep in step.

I still need to check three things in MMotionTexture. Its destructor must be virtual. It must forbid copying, or dropping the deleted copy operations here would make MKVDTex copyable. It must still route allocation through the hooks that HookAllocated provided. A test should destroy an MKVDTex through an MMotionTexture pointer and confirm the release happens. It should also confirm that a texture whose size MOGLBase refused, and so holds no texture, is harmlessly passed over on reload.